The per-class code set test for ASN.1 character strings never checks the type name each class reports. It only uses get_type_name() as the scoped trace label, so if a class returned the wrong name, or a neighbouring class's name, the test would still pass, and a failure would be labelled with that wrong name. The test should check every character string class's reported type name against the expected value, and label each row by the name used to construct it.

Right now CodeSetsPerClass walks a table of rows, each holding a name passed to make(), the expected tag, the expected code set, and the accepted and preferred bit patterns over the eight columns. The only thing it does with get_type_name() is feed it to SCOPED_TRACE. That makes the reported name a label, not a checked value. A broken name goes unnoticed, and it also makes the trace misleading, because a failing row is tagged with whatever the object claims to be instead of what the test built.

I'll add an expected type name to each row: "IA5string", "PrintableStr", "VisibleStr", "T61String", "BMPstring", "UnivString", "UTF8string" and "DirectoryStr". Then I'll compare them with EXPECT_STREQ, since get_type_name() returns a C string and pointer equality would be meaningless. The odd mix of capitalisation and truncation in these names is exactly why they are worth pinning. The trace switches to r.name, which stays stable and always matches the row. The base class gets nullptr for its type and skips the name check. I would rather not pin its generic name here; its name probably belongs in some other test, which still needs a look. I'm moving the base row to the end so the specific classes read first. Nothing depends on row order.

The tag, code set and per-column accepted and preferred expectations stay as they are, so the test still covers everything it covered before. It only gains the name assertion per class. No production code needs to change unless one of these names turns out to differ. A mismatch would then show up as a clear failure scoped to the constructor name.